The charge summary window takes its grouping-kind codes (place, machine, cashier, unit, card type, operator, department, date) from the charge store's own namespace. The tests copy them as bare numbers, so nothing holds the three places in step. The window also repeats wiring that other windows are dropping: it hands the language flag to each service by hand and keeps its own copy of the "count records" switch check. I want one shared definition of those kind codes, used by the window, the store and the tests, and the redundant per-window plumbing gone, with no visible change in behaviour.

Today XF_Chong_HZ fills Combo2 and Combo3 with item data taken from Chong_HZ_Store, aliased as K: Dept, Operator, CardType and Date. Fill_Cond_Combo switches on the chosen kind against K::Place, K::Mach, K::Cashier, K::Unit, K::CardType, K::Operator and K::Dept. It special-cases K::CardType to show "普通卡" for an unnamed kind 1, and it disables the condition list when the kind is K::Date. The test file hard-codes the same codes as 1, 2, 3, 5, 6, 7 and 8. If the store ever renumbers, the tests silently test the wrong thing. And the window ties a UI concept to a storage namespace.

My plan is to move these codes into a small shared header of their own, data/HzDimCode.h with an HZ_Dim set of names. I will include it here and switch every kind use over to it: the combo item data, the switch cases, the card-type special case and the Date check. The test's kPlace through kDate then become aliases of the same names instead of literals. The values have to stay exactly what they are now, because the combo item data and the store's grouping both read them. Unit has no test alias, so I need to check its value by hand. I keep K as the alias for Chong_HZ_Store, because the window probably still uses the store for the query itself. Only the dimension codes move.

Second, Form_Load calls Set_strCN on XF, Card and BT. The neighbouring card windows are losing the same calls, which suggests the services now pick up the language themselves. Before I drop the calls here I still need to confirm that, so that the 348–353 labels and the service texts keep their language.

Third, the member Times_On reads P5 of Ci_Config. It returns true when there is no config row, and false only when the value parses as the number 0. Card_GeRen_CX is moving to a shared Times_Switch_On helper over BT.Is_Ci(), so I remove this private copy. Its declaration in the header has to go too, and every caller in this window must switch to the shared check. That check has to keep the same meaning: a missing row or text that is not a number counts as on. I still need to look at how the shared helper treats those cases before I trust it.

I am also adding a note on the Chinese literals this window uses: the computer-side kinds and columns, the transfer column, "普通卡" and "其它". They are the window's own and read the same in every language. The language table has entries with the same wording, but those get translated. Without the note, someone will "fix" them into L(...) calls and change what non-Chinese users see.

For tests, the window tests should build their kind constants from the shared header, so a renumbering cannot drift. The existing ConditionListsAndGroupNames checks should still pass unchanged. They cover that the Date kind disables the condition list and its label, and that an unnamed kind 1 card shows as "普通卡". The count-switch behaviour should stay covered too: with no config row, with P5 = 0, and with P5 holding non-numeric text.